The command connection can be held open far longer than intended. A peer that sends a request one byte at a time, slowly enough to stay under the per-read time-out, keeps a connection thread busy indefinitely, because the 3-second idle limit starts over with every byte. A peer that sends requests but never reads the replies ties up the thread for the whole send time-out, once for every reply. The handler should drop a connection that has not delivered a complete request in time, and drop it after the first reply that cannot be sent in time.

Today the connection thread reads the header and body with a blocking read loop under a receive time-out of kRecvTimeoutSec, 3 seconds, and sends under a fixed kSendTimeoutSec of 30 seconds. Both are socket-level time-outs, so they apply to each individual call rather than to the request as a whole. A byte that arrives every 300 ms satisfies every read, and the header or a 40-byte body can take as long as the peer likes. On the send side, a peer that stops reading blocks each reply for up to 30 seconds. If the loop then goes on to the next queued request, the cost repeats once per pipelined request.

The fix I want is deadline-based I/O. I compute one steady-clock deadline per phase: the header within the idle time-out, the body within its own allowance, each reply within a send time-out. Each read or write then waits with poll for only the milliseconds left. That is why the server side gets a helper for milliseconds until a deadline, clamped to zero and INT32_MAX, and a poll wrapper that retries on EINTR and returns ready, time-out or error. Simply shortening SO_RCVTIMEO would not help, because the trickle still resets it on every byte. The send time-out also becomes something tests can set; they set send_timeout_ms to 500 so the non-reading case finishes quickly. When a reply cannot go out, the connection ends, and the remaining requests are neither dispatched nor answered.

For the test I need a reply big enough that it cannot fit into the socket buffers of a peer that is not reading. Hook code 7 returns a 1 MiB text, which is probably well beyond the default buffer sizes. The hook comment should list that code, and the file needs <thread> for the trickling sender.

The test runs two trickle cases. In the first, the header arrives a byte at a time. In the second, the header of a request with a 40-byte body goes out at once and the body follows a byte at a time. A background thread sends each byte with MSG_NOSIGNAL, so a closed socket does not kill the test process. The thread stops on a failed send or when a done flag is set, so joining it never waits out the full 20-odd seconds. The test then pins down several things. The connection closes without a reply within 8 seconds, and less than 6 seconds have passed. The log carries "no complete request header within 3 s" or "request body of 40 bytes not complete in time". The connection thread count returns to zero. Each case clears the log first, so one case's line cannot satisfy the next.

For the non-reading peer, I pipeline five code-7 requests in a single write and never read. I reset the hook's call count before sending. Then I check that a connection thread appears and that the count falls back to zero within 5 seconds. The log should contain the existing write-failure line, probably "[AMCMDIPC] write rsp body failed with utf8". The hook must have been called exactly once, which shows the connection ended after the first late reply rather than after each of the five.

Finally, a fresh client gets "echo:ok" back for code 1. That confirms the cut-offs affect only the offending connection and the listener keeps serving. The existing idle-close test still expects at least 2500 ms before the close, which the header deadline should preserve.